The forage save record is declared at global scope, apart from the forage code it describes, which clutters the global namespace and leaves room for name clashes. It should sit under Forage, and every save, load and test site should still build and behave as before.

Right now the fill lambda in FullState takes a std::vector<ForageSave>& for the forage balls, naming the record unqualified. Once the record moves under Forage, that bare name no longer resolves and this test stops compiling. The same holds for every other user: the forage vectors in SaveState and WorldStash, WriteForage, ReadForage, the forage pointer in Records, the local in ReadKey, and the helpers in the other state-building tests. I could add a global alias to keep the old spelling working. That would put the name straight back at global scope and undo the point of the move, so I'll spell Forage::ForageSave out at each site instead.

This is only a rename of where the type lives. The fields and the text format for the "forage" key don't change. So the existing round-trip tests, fed by FullState and RandomState, should pin down that forage balls still write and read back the same. Beyond that, the main check is that everything compiles with no leftover unqualified uses. I should still search the project for any that aren't covered above.